Scanning a WebKit cache folder runs slower than it should. Every entry header is checked against its file name and folder partition, and every 8-bit string is widened from Latin-1 to UTF-8. Both happen once per entry, and on large caches that cost adds up. The wanted outcome is a faster scan with exactly the same accept/reject results and decoded text.

ReadEntry validates each header. Among other checks, it compares UpperHex(head->hash) to the file name and UpperHex(head->partition_hash) to folder.partition. Each of those calls builds a temporary string just to compare it once. The WebKitDecoder string reader reads the raw bytes. When the string is 8-bit, it then widens it character by character into a freshly reserved string. The identifiers and partitions it reads are almost always plain ASCII, so that loop usually copies the bytes unchanged into a second buffer. Those per-entry allocations and copies are the waste.

For the string reader, I check whether every byte in raw is below 0x80. If so, I move raw straight into *out, since ASCII Latin-1 is already valid UTF-8. The existing widening path still handles anything else. For the hash checks, I use a small lambda that compares the 20-byte array nibble by nibble against the given hex text using kUpperHex. It first requires the text to be exactly 40 characters, so a short or overlong name is rejected just as a string compare would reject it. kUpperHex is probably the same table UpperHex uses, but that needs a look. Lowercase hex must still fail, as it does today. Tests should cover an ASCII 8-bit string, a Latin-1 string with a byte of 0x80 or above, and names with the wrong case, the wrong length, or a single wrong digit.